Today each register type's traits are scattered across the code: its width, a numeric family code, and a special case for coils. Value text, the chart, the wheel, double-click handling and the CLI help each decide by magic numbers like "family 0" or "family <= 4". Adding or changing a type means finding every such spot, and the CLI help list can drift away from what the program actually accepts. Each type's behaviour should be described in one place, and every consumer should follow it.

ValueText currently takes RegWidth and RegFamily separately and switches on bare integers 0 to 4. A default branch returns "No Valid" for anything else. That default covers both a type outside the table and the user-defined families, with no difference between them. I want to look up the type's row once through FindRegType and return "No Valid" at once if there is none. Then width and family both come from that row, and the switch is on the named TRegFamily values.

I am dropping the default on purpose. With Binary, Unsigned, Signed, Hex, CoilFloat, UserBits and UserValue all listed, the compiler can warn when a new family is added and this switch misses it. UserBits and UserValue return the same "No Valid" text as before. A return after the switch is still needed. The CoilFloat case does not fall out of its inner branches: width 1, width 2 and the 8-byte path each return a value. Without that final return, an enum value outside the named ones would also leave the function with no value.

The other consumers move to the row as well. The chart switches on ChartKindOf, so a coil is its own kind and no longer an rtBoolean test. Wheel stepping checks for the Bits chart kind. Double-click asks whether the row has a write dialog. The CLI builds its type list from the table's CLI names. Tests should pin down that every family's text for widths 1, 2 and 4 is unchanged. They should also check that an unknown type and the user families give "No Valid", and that CLI help lists the same types as before.